The blue-noise dither pattern is held as process-wide state that the batch command line loads once at startup. Tests have to load it and free it again, and every caller implicitly shares it. Each caller should own the pattern and pass it in explicitly, so that the pipeline shares nothing writable.

Right now `runBatchCommandLine` parses its options and then calls `loadBlueNoise` on the 128-pixel pattern under the assets directory. That call fills a global, and the dither reads from that global. When the pattern is absent, blue-noise dithering falls back to Bayer. The tests need a scope object that loads and unloads the global, which shows how awkward this hidden state is. The plan is for `loadBlueNoise` to return an Image. `ProcessInputs` and LookSheet's render then take the pattern by reference or pointer, so the global goes away.

On the batch side, loading moves into a batch-runner helper, `loadBatchBlueNoise`, which stores the image in `BatchRunContext`. The command-line entry point therefore no longer needs the blue_noise, app_paths or safe_file includes, and drops its load call. I still need to check that `BatchRunner::run` actually calls the helper before it processes anything. If it doesn't, batch runs would quietly dither as Bayer 8x8. A test should confirm that Blue Noise mode gives output different from Bayer when the pattern is passed in, and equal to Bayer when it is not.